This header declares the peak overview value and the function that finishes a filter and takes its peaks, alongside the document state and services. These belong with the peak and filter code instead, so the document header stays about the document and builds don't pull in peak details.

Right now the header that defines TDocumentServices and TDocumentState also carries TPeakOverview and TakePeaks(TFilter&). TPeakOverview holds the min/max overview, its count, frames, channels, the per-channel peaks, the largest peak and its dB value. TakePeaks finishes a filter and hands back a shared TPeakOverview. Neither of them is about the document. I am moving both out to a header that lives with the filter and peak code, and I am not leaving a forwarding declaration here.

Anything that reads TPeakOverview through this header now has to include the new home directly. That probably means the view, the player, and whatever builds the overview, and I still need to check each of them. It matters whether TDocumentState refers to TPeakOverview, because if it does this header has to include the new one or forward-declare the struct. The definition of TakePeaks also has to move along with its declaration. There is nothing in behaviour to test, so a clean build and the existing tests passing are enough.